A few lines in the time and date parsing code, and in the CSV reader and row code, run past the project's line-length limit. These long conditions and expressions are hard to read and make side-by-side review awkward. They should be wrapped to fit the limit, and parsing behaviour must stay exactly the same.

In toSeconds, the guard that rejects malformed times checks three things in one long line: whether firstColon exists, whether secondColon sits exactly three characters after it, and whether the text ends three characters after secondColon. In toDay, the calendar check tests the month range, the day range against lengths, and the February 29 rule for non-leap years, also in one line. Both lines are too long. I only break each condition after an || operator and indent the continuation. The operands, their order and the short-circuit evaluation stay exactly as they are. That matters in toDay, because lengths[month - 1] must be read only after the month range has been checked.

The same width problem shows up in the row accessor's ternary, in the header matching in takeHeader, and in the csv_parse call in read, so I wrap those as well, breaking before the ternary's colon, after the opening parenthesis of substr, and after the equals sign. I am not restructuring any logic, for example by splitting the conditions into named booleans. That would make the change bigger and harder to review. No new tests are needed. The existing tests for malformed times, invalid dates, leap days and header matching should still pass unchanged.